The source tree groups code by old technical layers instead of by what it does, and the grouping no longer fits. Sprite loading, choosing, image import/export and saving sit under a "compress" area even though most of it has nothing to do with compression. Generic helpers such as whole-file reading and writing and error reporting are spread across the app and compression areas. Sprite document types sit in a general graphics area. I want folders and namespaces that match what each piece is for, so the sprite command-line code depends on clearly named modules. Command behaviour and output must not change.

The sprite commands file currently pulls its helpers from several places. Error reporting and messages come from "app/core", the image reader comes from "compress/images", the whole-file writer comes from "compress/lib", and sprite choice and saving come from "compress/sprites". In code, everything sprite-related goes through `compress::`. That covers `DetachedSprite`, `SpriteChoice`, `LoadDetached`, `ChooseSprite`, `SpritePng`, `ReadSpriteImage`, `RequireSpriteSize`, `LayPicture`, `ImageRefused`, `SaveHooks`, `SaveSprite`, `SaveMode` and `SaveOutcome`. The document and kind types are reached as `gfx::SpriteDocument` and `gfx::SpriteKind`. Reading the file, you would think the CLI is mostly about compression, and it is not.

The fix is to give each concern its own home. All sprite work moves into one `sprites` module and namespace. The tile-level document types move to `tiles`. Plain file I/O and error reporting move to a `base` area, where `writeWholeFile` sits directly in `tess`. The CLI file itself moves from "app/cli" to "cli". In the other files the same pattern holds: `gfx` twips helpers go to `widgets`, the Nemesis codec gets a `codec` namespace, and the main window gets `tess::window`. I'm choosing a clean move over forwarding headers or namespace aliases such as keeping `compress` as an alias for `sprites`. Aliases would leave two names for every type, and the misleading layout would stay around for good. This file has no behaviour of its own to keep compatible, so a straight rename of includes and qualifiers is the smallest honest change.

Name lookup needs a closer look. `writeFile` calls `writeWholeFile` without a namespace. We are inside `tess::cli`, so the unqualified name should resolve through the enclosing `tess` namespace. `ExportSheet` declares a local vector called `sprites` and then uses `sprites::SpriteChoice` and `sprites::SpritePng` after it. A name written before `::` is looked up only among namespaces and types, so the variable does not hide the namespace and this compiles. It is still worth a careful read and a build to confirm. The benchmark has the same issue, with a `tiles` member next to `tiles::SpriteKind`. `DatabaseError`, `ProcessingErrorBox` and `IdentifyOrSay` stay unqualified. I need to check that they still resolve from their new headers.

No strings change. That includes "The game has no sprite named…", the "cannot write" message, the size line text and the index header of the sheet export. The command results `kOk` and `kFailed` also stay the same. The unlisted-cell hook still returns false, so the CLI still leaves the ROM untouched rather than half-saving. The dry-run and write modes pass through to `SaveSprite` exactly as before. The only visible difference is whitespace: the continuation line of the `SaveSprite` call can be realigned.

Beyond this file, the build setup has to change too. Include roots and target source lists must follow the new folders. The main window, the save implementation and the save benchmark all move in step, and any tests that include the old paths must follow. Any remaining `compress::` or `gfx::` references elsewhere need a sweep. A leftover one would probably fail at compile time rather than silently.

As for tests, nothing new in behaviour needs pinning, so the existing command-line tests are what matter. They should still pass untouched. Exporting a single sprite should still write the same PNG. Exporting a sheet should still produce the same index and the same case-insensitive file-name handling. Importing with and without dry-run should still report inexact pixels the same way, and an over-size image should still be refused with the same message. A clean build of every target, including the benchmark, confirms that no old paths remain.